Deeply nested source makes the parser use too much stack. In some build modes it can run out. The expression rules pass whole `Expression` values around in optionals and box them only at the end. This moves every node at least once after it is made, and it makes each recursion frame large. Statement and script parsing should build each expression once, in the place where it will stay, so that nesting costs little stack. Parse results and diagnostics must stay exactly the same.

Today `trailing_expression` returns `std::optional<Expression>`. It gets that value either from `TrailingValue::take_at` or from `expressions::expression`. `statements_and_expression` and `script` keep the trailing value as an optional too. In the end they call `helper::construct_statements_and_expression`, which boxes the value with `make_unique<Expression>(std::move(*expression))`. The expression-statement path in `script` does the same boxing when it builds `Statement::Expression`. So each trailing or top-level expression is built, moved into an optional, and then moved again onto the heap. That is the pattern the expression rules are being rid of. The expressions header now states that a node is never moved after it is made, and it offers `expression_box` and `ExprBox`.

I'll carry `std::unique_ptr<Expression>` all the way through this file. `trailing_expression` will return a box, using `take_at`, which now yields a `unique_ptr`, and `expression_box`. `statements_and_expression` and `script` will hold `unique_ptr` values. The `Statement::Expression` in `script` will take `e` directly. The logic that splits statements from the value moves into a file-local `statements_and_value` that takes a box. It returns the box if there is one. Otherwise, if the last statement is a `BlockExpression`, it pops that statement and uses its expression as the value. Otherwise it returns null.

I could have changed the signature of `construct_statements_and_expression` to take a box instead. It sits in `helper`, though, and other callers probably still pass an optional. So I keep it as a thin wrapper that boxes its optional and forwards to `statements_and_value`. That leaves its behaviour as it was, and all the real work lives in one place. Callers elsewhere can move to boxes over time; which ones still use the optional form needs a look.

There are edge cases to keep. A null box must mean "no value" everywhere the empty optional did. Only then does the fallback from a block expression still fire in both `statements_and_expression` and `script`. `take_at` must still refuse when the input, the start index or the stored expression do not match. It must leave `ctx.index` alone in that case, and now it does so by returning nullptr. When it succeeds, moving out of the member `unique_ptr` leaves the member empty, as the explicit `reset` did before. The placeholder Eof token in `script` and the stray-token handling are unchanged.

Tests should pin down that outputs are identical. That covers a block whose trailing expression lacks a semicolon, and a block whose last statement is a block expression and becomes the value. It also covers a script that ends in a bare expression, an empty script, and an expression statement taken from a trailing value. One more test should parse deeply nested input, such as many levels of parentheses or blocks, and confirm that it completes without overflowing the stack. It should run under the build mode that uses the most stack, probably an unoptimised debug build.